Three client test fixtures (DocumentRoadsTest, OperationsRealServiceTest, SelectedOperationsTest) each copy the same setup: start the program in process, find the signature tree, document browser and row list, and build the document views, then tear them down in the right order. The copies drift easily. One shared helper should do this instead.

Each of the three fixtures now holds its own Program, list, tree, pane and views members. In SetUp each one calls program.Start, takes the list from the app, finds "signatureTree" and "documentBrowser" on the frame by object name, asserts that the tree and pane exist, and makes a DocumentViews. TearDown then resets the views before the app. None of the fixtures checks the list. I'll move all of this into a small struct in the kdltest support. Each fixture will inherit from it as protected, next to ::testing::Test. That way the existing test bodies keep using program, list, tree, pane and views unchanged, and I avoid a rename pass.

StartWithViews returns false instead of asserting, because ASSERT_TRUE only works inside a void test function. The fixtures wrap the call in ASSERT_TRUE themselves. It also now fails when the list is null, which the old code never checked. StopWithViews has to keep the order: views go first, then the app that owns the widgets they refer to. The support source needs the DocumentPane, MainFrame and MyTreeView headers, and the support header needs DocumentViews.h. OperationsRealServiceTest runs LogOn before starting, and that stays where it is. If a test only runs the existing suites unchanged, that should be enough to confirm the refactor.